The USB bridge vendor IDs the port watcher accepts are written out by hand in the constructor, and the udev rule installed with the library is kept separately. The two can drift apart, leaving a port that is listed but not accessible, or the reverse. Make a single list the source for both, with a test that checks they match.

Today the BrovaPorts_private constructor inserts three filter_cond entries into filters one at a time: Microchip 0x04D8/0x000A, FTDI 0x0403/0x6001, and Silicon Labs 0x10C4/0xEA60. Each carries only a trailing comment naming the vendor. Nothing ties them to the udev rule, which lists the same vendors for tty access and gives FTDI a low latency timer. I am putting them into one constexpr array of BridgeVendor records, each holding the filter_cond and a name, in the same order the filter uses. The constructor then loops over it, and the rule can be generated from it. FTDI also gets its own constant, because only its bridges have a latency timer.

A test should read the installed rule. It should check that the set of vendors on the tty lines, which also carry uaccess and dialout, is exactly the table's set. It should check that the latency line covers only 0x0403, and that isCandidate accepts a port for each table entry.